The comments around the even-spread fallback in the code table fill are long-winded. They take several lines to restate arithmetic that the code already carries. I want them cut to short notes that still give the rule and the reason for it, without changing any behaviour.

FillEvenly covers the case where the two colours lie closer together than the text is long. There the floored step would be 0, so the values are spread evenly with both ends exact. Character k gets a + direction * floor((2d(k − 1) + span) / (2 span)). The code carries r as a quotient and a remainder. The present comments explain all of this over five lines, including why the quotient rises by at most one per step (the numerator grows by 2d ≤ 2 span). I am shrinking this to one line for the purpose and one line for the formula, naming r and the remainder. I am also dropping the stray blank line between the two namespace openings. The tighter header comments going in elsewhere set the tone for this.

I leave the inline notes alone, "length > d >= 1, so span >= 1" and the one on r's start, because they guard the arithmetic. The "rises by one at most" argument does leave the comments. I accept that, since the code's step logic is where it has to hold anyway. No statements change, so no new test is needed. The existing tests for close colours and long texts should simply still pass.